The command-line tool cannot render scenes; today a render is only available through a batch render elsewhere. Users want a subcommand that takes one or more scene files and writes a Targa picture beside each, as a batch render does. It should use the renderer given with `--renderer PATH`, or else the one named in "Pellith.ini" next to the program. The exit status should be 1 if any scene fails, so scripts can detect failures.

The subcommand table kSubcommands maps a name, a usage string, a description, minimum and maximum argument counts, and a lambda that calls into the cli namespace, much as "session-edit" calls cli::RunSessionEdit. So the new "render" entry belongs there. It takes at least one file and no upper limit (kAny), and it passes the file list, the run's temp folder and ExecutableFolder() to a new cli::RunRender in a new RenderCommand header. The executable folder is needed because the fallback renderer comes from "Pellith.ini" beside the program. The rendering, the ini lookup and the exit-status rule live in that other unit and still need writing.

ParseOptions rejects, before a "--", any argument longer than one character starting with '-' as an unknown option. Apart from the help option and "--", the only exception today is "--leave-out", so "--renderer" needs the same exemption or it is refused before the command runs. The exemption only lets the flag through. Its value, the path after it, probably lands in o.files like other positionals, so RunRender has to pull out "--renderer PATH" itself, the way --leave-out is probably handled. Tests should cover the flag not being rejected, a missing PATH, the ini fallback, several files where one fails giving status 1, and the output landing beside each input.